The Unicode-aware LOWER function that our searches rely on runs over every name in a table at each keystroke. Even for plain ASCII text, which is by far the most common case, it allocates fresh memory for every row it lowers. On large tables this makes typing in the search field slower than it needs to be. Lowering should produce exactly the same results as today for ASCII, non-ASCII and text containing zero bytes, but plain ASCII rows should no longer cost an allocation each.

Today unicodeLower first scans the text to decide whether it is ASCII. A zero byte counts as non-ASCII in that scan. If the text is ASCII, the function allocates n + 1 bytes with sqlite3_malloc, folds A–Z into that buffer, ends it with a zero and passes it to sqlite3_result_text with length -1 and sqlite3_free as the destructor. Any other text goes through QString::toLower. The result is then either copied by SQLite (SQLITE_TRANSIENT, when it contains a zero) or copied once more into another sqlite3_malloc buffer so it can be handed over with length -1. So every row pays at least one heap allocation, and the non-ASCII path pays two.

I plan to fold into a stack buffer of 256 bytes and hand the result over as SQLITE_TRANSIENT. SQLite copies transient text into the memory the result cell already holds from the previous row, so in the steady state a row costs no allocation. I could keep the current structure and only swap the destructor, but then the separate ASCII pre-scan would stay. Instead I fold and classify in a single pass. I OR all bytes together into `seen`; bit 7 is set if any byte belongs to a multibyte character. I also track `hasZero`. The A–Z test becomes one unsigned comparison, (ch - 'A') < 26u. Every byte is copied, so when `seen` stays below 0x80 the buffer is already the answer.

Text of n ≥ 256 bytes needs a heap buffer of n + 1 bytes. I use new (std::nothrow) held in a unique_ptr, so the early returns cannot leak it. A failed allocation reports sqlite3_result_error_nomem, as today. The buffer must hold n + 1 bytes because of the trailing zero, so the boundary is n ≥ kShort rather than n > kShort. At exactly 255 bytes the zero lands in the last slot of the stack buffer.

The zero-byte handling changes slightly. Before, ASCII text containing a zero went down the Qt path. Now it stays on the fast path, but it has to be passed with length n instead of -1, otherwise SQLite would cut it at the first zero. For non-ASCII text I can drop the second copy entirely, because a QByteArray's data is always followed by a zero byte. So lowered.constData() can go straight to SQLite with -1, or with its real size when it contains a zero, always as SQLITE_TRANSIENT. Two new includes are needed: <memory> for unique_ptr and <new> for std::nothrow. The comment above the function should explain the reasoning, since the transient handoff looks odd without it.

One cost remains: for non-ASCII text the first loop has already written folded bytes into the buffer, and that work is thrown away. I accept this, because such text goes through Qt anyway and the wasted loop is cheap.

Tests should pin down the following. ASCII lowering of mixed-case text, at lengths 255, 256 and well beyond. Text with an embedded zero keeps its full length on both paths, for example comparing length() or hex() of the result. Non-ASCII lowering such as "ÄPFEL" becoming "äpfel". NULL in gives NULL out. And LIKE over lowered names still matches as it did before.